When a destination never answers, whether its name has one address or many, I am not sure today what a proxied request does while it waits. Nothing checks that it holds only a bounded number of threads, that the client gets a 504 Gateway Timeout naming the host once the connect deadline passes, or that addresses past the first few are still tried. I want the hostile-client tests to cover this, for a name with a single unanswering address and for one with fifty, without making the suite wait out the full default deadline.

HostileProxy builds its LoopbackProxy from only a pause function, a Id_SOMAXCONN listen queue and keepViewTexts off. No ProxyHandler::Timing reaches it, so every test runs with default timings. The HostileTest::Proxy helper only chooses between real pauses and a no-op pause. A test that waits for the connect deadline would therefore wait out whatever the default is, which is probably too long for a suite that runs every time.

So first I thread a Timing through. HostileProxy takes it as a second constructor argument, defaulting to a default-constructed Timing, and passes it as the .timing field of the LoopbackProxy options. Proxy() gains the same optional argument after realPauses. Because both default to Timing{}, existing callers keep exactly the options they have now. I prefer this over a separate fixture or a global override because the options struct already carries a timing slot, and per-test values keep one test's deadline from leaking into another.

The scenario needs names whose addresses never answer, and the guard stack is where it gets them. It gains a one-address name and a fifty-address name, all in a range it routes to 127.0.0.1. With an origin in black-hole mode on the requested port, every connect attempt hangs. The proxy goes through its real address-racing path, and nothing leaves loopback. One parameterized test, BlackHoleTest, covers both names. Readable suffixes, OneAddress and FiftyAddresses, make failures easy to place.

The test sets ConnectDeadlineMs to 2000 and takes a baseline thread count after the origin starts. It sends the GET and waits until ConnectionCount reaches one. Then, every 5 ms, it samples how far the process's thread count has risen over the baseline, until the count returns to zero or ten seconds pass. The peak must not exceed one peer thread plus kMaxConnectAttempts, taken from proxy/ConnectRace.h. That is the bound that keeps a fifty-address name from becoming fifty threads. Sampling can miss a short spike, so the peak may be undercounted but not overcounted. Other threads in the process, such as the origin's, could add noise, which is why the baseline is taken after the origin exists.

The answer must be read to close within 5000 ms. Its status line must be exactly "HTTP/1.0 504 Gateway Timeout", and the body must say no address of the requested name answered within 2 s. The seconds come from the configured deadline, so that message text depends on the 2000 ms value. For the fifty-address name, the connects recorded by hostile::TakeConnects must outnumber kMaxConnectAttempts. That shows the race moves on to later addresses as attempts give up, rather than stopping after the first batch. For the single address, I only record the count. Peak threads and connects go out as test properties, to watch over time.

Finally the proxy has to become idle within 3000 ms, so that no attempt thread outlives the answered request. I still need to check that Origin's black-hole mode and TakeConnects behave as this test assumes. I also need to confirm the deadline message is formatted exactly this way.